When the graph is printed, it comes out as a stretched screen bitmap. Its lines and labels look soft or pixelated on paper, especially when the printed graph is larger than it was on screen. Printouts of the graph should show crisp lines and text at the printer's resolution. The illustration and the table printing should stay as they are, and so should the graph's position and size.

Right now `Printout::compose` calls `printPicture` with `m_sources.graph()`, which is a `QImage`. `printPicture` works out the natural size in twips from the image's device-independent size, fits it to the room left on the page, centres it, and hands it to `page.drawImage`. The painter page then just scales the bitmap into that rectangle, so the printer can only ever get as much detail as the image has. The graph is made of lines and text, so it can be painted again at any scale. I'll add a vector version of it, built by running the graph painter against a recorder that has the canvas's pixel size, and pass it along next to the image.

I keep the image because the layout depends on it. Size, fitting, page breaks and the pen position all still come from the image, so nothing moves on the page. The vector drawing goes in as an optional pointer that defaults to null, which leaves the illustration and table calls unchanged. The `drawImage` and `drawPicture` signatures need the extra parameter all the way down, and every Page subclass has to override the new form. The painter page paints the drawing when it has one. The recording page stores it, so tests can check that the graph's image operation carries a drawing and that other images do not. A test should also check that the graph's rectangle is the same as before.